In the encoder component, the step "lock the error mutex, record the error text as the last error message, return false" is written out separately in three places: library loading, adding an input file, and setting an output file. This is duplication that can drift apart. Every failure path should record its message in exactly one consistent way, so that callers reading LastErrorMessage always get the same locked, predictable behaviour.

Right now TCustomEncoder::LoadEngineLibraries takes errorMutex_ and stores LastLoadError() in lastErrorMessage_ inline before returning false. AddInputFile and SetOutputFile each declare a local fail lambda with the same three steps: lock, assign, return false. These are three copies of one rule about how errors are recorded under errorMutex_. If one copy changes, for example to add logging, the others will quietly disagree. I'll add a private member FailWith(text) next to errorMutex_ and lastErrorMessage_ in the class declaration. It does the locked assignment and returns false, so a failing call can simply return FailWith(...).

I considered deleting the local fail lambdas altogether. I'm keeping them as one-line forwarders to FailWith instead, because the bodies of AddInputFile and SetOutputFile probably call fail(...) in many places, and keeping that name avoids touching every call site. Behaviour must not change. The same mutex is held for the same assignment, and false is still returned. The lock is released before returning, as it is now. Other places that write lastErrorMessage_ directly still need a look, so they can move to FailWith as well. A test should check that a failed library load, a bad input file and a bad output file each return false and set LastErrorMessage to the expected text.